Pictures in RTF documents sometimes disappear without a trace. Some writers label a picture with the wrong kind, for example a PNG stored under a JPEG tag or a GIF under a PNG tag. Others leave the kind out altogether. In all these cases the reader shows nothing where the picture stood, so the reader cannot tell that anything was lost. The reader should trust what the picture's bytes actually are rather than the label, and show such pictures correctly. A picture that still cannot be drawn should leave a visible frame of its size with a short note, as metafiles already do.

Today insertPicture gives up at once when picture.format is empty. Otherwise it dispatches purely on that declared format. "metafile" gets the gray-framed placeholder with kMetafileText. "dib" and "wbitmap" go through decodeDib. Anything else is handed to QImage::loadFromData with the declared format string. If the result is null, the function returns and the picture vanishes. So a mislabelled PNG fails to load as "jpeg" and is dropped, and a picture whose kind word was missing or unknown is dropped before its bytes are even looked at.

The cause is trusting the writer's label. The fix is to recognise the common signatures from the data itself. PNG has its eight-byte header, JPEG starts with FF D8 FF, GIF starts with GIF87a or GIF89a, and BMP starts with "BM" with more than 54 bytes. Metafiles come in the placeable WMF magic, the two plain WMF headers and the " EMF" signature at offset 40. The detected kind is preferred over the declared one. The exception is "dib" and "wbitmap": those are raw pixels with no signature, and a stray byte pattern at their start must not reroute them. For them the declared format always wins.

I could just call loadFromData with no format and let Qt guess. But that would not catch metafiles, which Qt does not draw and which must still get their own placeholder. It would also do nothing for the raw DIB case. Explicit sniffing keeps all the decisions in one place and in our hands.

The early return needs loosening. A picture with no format but some data should still go on, so only a picture with neither format nor data, or one outside Dest::Text, is skipped. When the kind ends up empty, nothing tries to decode it. Then, rather than returning on a null image, I fall back to a placeholder with a new text, "Grafik kann nicht angezeigt werden", which is also set as the tool tip. That lets metafilePlaceholder become a general placeholder that takes the text as a parameter. Its sizing logic stays the same. Its comment about \picw and \pich in hundredths of a millimetre concerns metafiles, so for broken bitmaps the fallback sizes are probably rough, but the goal size usually decides anyway. The sizing code that follows, based on widthGoal and heightGoal or else the image's pixels, works on the placeholder unchanged.

A few edge cases need care. The byte-array literals holding embedded NULs must be built with an explicit length, or they are cut short at the first zero. The " EMF" check uses mid(40, 4), which returns something shorter for short data and so simply fails to match. The "BM" check requires more than 54 bytes so that a short text-like blob is not taken for a bitmap.

Tests should cover several cases:
- A PNG declared as \jpegblip renders with its real size.
- A GIF declared as \pngblip renders.
- A \pict with no kind word but PNG bytes renders.
- A WMF under a bitmap tag gets the metafile placeholder.
- A \dibitmap whose pixel data happens to start with a signature still goes through decodeDib.
- Garbage bytes produce the unreadable placeholder with its tool tip instead of nothing.